Today the app-wide state object owns only the database and the settings repository, plus a few settings-derived providers. Screens that need ledgers, accounts, account groups, categories, budgets or exchange rates have no common place to get them. They would each have to build their own repositories and queries, which risks data that is inconsistent or stale. The state should expose these repositories, together with live, observable lists for the current ledger, an exchange-rate table and a balance summary. Those lists should follow the current ledger when the user switches ledgers.

At present the state object holds the database, a settings repository, per-key setting providers and the privacy, hide-names and account-names providers. The implementation has a WatchedProvider over a db subscription. It has nothing that can swap its source. Bookkeeping data is per ledger, so a provider that is fixed to one query cannot follow a change of current ledger.

I'll add long-lived repositories for ledgers, accounts, account groups, categories, budgets and FX over the one connection, with accessors on the state. In the implementation I'll add a WatcherProvider whose bind() replaces its QueryWatcher. Binding a null watcher puts the provider back into loading. A single rescope(ledgerId) rebinds the accounts, groups, category-tree and budget providers, and binds them all to nullptr when there is no current ledger. It returns early only when the id is the same as the scoped one and that one is set. The documented contract is that ledger-scoped lists stay loading while no ledger is current. I'll rebind rather than create a new provider for each ledger, because consumers hold provider pointers and those pointers must stay valid across switches. The FX table is shared as a shared_ptr so that every reader adds to the same `missing` set. The balance summary stays loading until the ledger, the accounts and the groups have all loaded, and it takes on the error of whichever one fails.

The fx_repository include moves from the implementation into the header. Tests should check that the scoped lists re-scope on a ledger switch. They should check the loading state when no ledger is current. They should check that the summary only resolves once all three inputs have loaded and that it propagates an error. They should also check the teardown order of providers against the database.